The calculator's window listener, which answers other programs that look for the window, activate it or send it keys, can be held up by any caller. A client that connects and then sends nothing, or sends a partial line, keeps its connection open indefinitely; only one that sends more than 4096 bytes without a newline gets cut off. The listening side also lives only in the calculator, tied to Qt, while the asking side is in the winapi layer. The listener should answer the same requests as before, drop callers that stall or send overlong lines, and share one implementation with the asking side.

Today WindowListener owns a QLocalServer. In listen() it refuses when the endpoint path is empty or when FindWindowA already finds a window with this caption. Otherwise it removes any stale socket file, sets UserAccessOption and listens. Each accepted QLocalSocket gets a readyRead handler. When a full line is there, the handler matches it against kWindowFind, kWindowActivate and the kWindowKeys prefix, writes one answer line and disconnects. The activate and keys signals are deferred with QTimer::singleShot so the answer is out before the window can close. Without a full line, the handler only disconnects once more than 4096 bytes are buffered.

That last branch is the weakness. A caller that connects and sends nothing, or a fragment with no newline, is never timed out, so stalled connections can pile up. The protocol text is also split across two places: request() in the winapi code speaks it as a client with its own timeouts and line limit, while the server half is Qt code that makes its own choices about paths, permissions and limits.

I could add a QTimer to each socket and keep QLocalServer, but that leaves the server half stuck in the app and still duplicates socket-path handling. I would rather put a small server next to request() in the winapi code, built on plain AF_UNIX sockets. It would reuse the same socketAddress helper and the same line limit, now named kLongestLine, and it would wait only a short, fixed time for each request. The class exposes fd() so the owner can watch it with a QSocketNotifier, and serveWaiting(answer) handles every connection that is pending. That keeps the event loop in Qt and the protocol in winapi. The liveness check changes from FindWindowA by caption to identify() on the endpoint itself, so "someone answers at this socket" is what decides whether a stale file gets unlinked.

WindowListener shrinks to a protocol callback. answer(request) returns the reply string, and the server is responsible for adding the line ending. The keys payload is decoded from UTF-8 after the prefix is stripped. Activate and keys still go through QTimer::singleShot(0, ...). Because that is queued, it runs after serveWaiting has sent the answer, even though it is scheduled inside the callback. This matters because the keys may close the window and destroy the listener along with its server. The destructor becomes default. The server member's own destructor closes the fd and unlinks the socket file, and the notifier is a QObject child. Since WindowServer is held by value, the header has to include winapi/Window.h and forward-declare QSocketNotifier instead of QLocalServer.

There are edge cases to check. I need to confirm that serveWaiting hands the callback the line without its trailing newline, since the old code chopped it and the comparisons need an exact match. An overlong or slow request should be dropped without an answer and without calling the callback. listen() must fail, not steal the socket, when a live window already answers. It should also fail when called twice or when the path is too long for sun_path. The listening socket is non-blocking, so a readiness event with nothing waiting must not block the GUI thread.

Tests should cover a few things. FIND, ACTIVATE and KEYS round-trip through request(). An unknown line gets "ERROR". A client that connects and stays silent does not stop the next client from being answered promptly. More than 4 KB without a newline is dropped. A stale socket file is replaced, a live one is left alone, and the file is gone after the server is destroyed.